Every error message box is raised by spelling out the same call at each site: seams::messageBoxes().error with the caption "Ошибка" repeated by hand. The program's error reports should come from one shared way of showing an error. That keeps the caption and behaviour consistent and stops each site repeating it.

Right now reportError, and the catch block in runTabel that handles a std::exception, both call seams::messageBoxes().error directly and pass QStringLiteral("Ошибка") as the caption. TForm4::deleteRow and TForm11's validate and Button1Click do exactly the same. The caption is a literal copied into every call site, so nothing stops one of them drifting. I want a single helper, showError(parent, message), declared in a new error_box.h. It keeps the parent widget, which is the active window, nullptr or this depending on the site, and the message. It supplies the caption itself. Keeping the seam underneath matters so tests that fake messageBoxes still catch these calls. I'd rather not change the seam's own signature, since its other users probably pass different captions.

In this file I include the header and swap both calls. The parent and message expressions stay as they are, including nullptr in the catch path where no window may exist. The other forms get the same edit. A test should pin down that showError passes its parent and message through to the faked message box with the caption "Ошибка".